When the sound server freezes after the last buffer has been written, destroying the audio output can hang for as long as the audio library waits on the dead server. The output should instead be treated like one whose server froze during a trigger: it is handed off to close in the background, and a message on stderr says that the server took no audio while the output stopped.

Right now the destructor calls stopQuietly unless _abandoned is set, and ignores what it returns. If the server froze after the final buffer, drainAndStop still waits out the handover drain, and that wait is bounded by 1000 ms plus 3000 ms scaled by frames over sampleRate. But it then goes on to call stopStream on the running stream regardless of how the drain ended. On a frozen server that call probably blocks for as long as libpulse waits. The drain's result is already the signal I need. So drainAndStop returns false when the drain runs out its time and leaves the stream untouched. stopQuietly passes that false up, and I will update its comment to say so.

In the destructor, a false from stopQuietly sets _abandoned, prints an error, and falls through to the existing closeInBackground branch. That matches how a freeze during a trigger is already handled. I would rather reuse that path than add a timeout around stopStream. I still need to check that stopQuietly returns false when it catches an exception, and what that should mean for abandoning the output. A test should freeze the fake server after the last write and confirm that destruction returns promptly, with the close done in the background.